The skinned-forms list has two behaviours today. AddSkinnedForm refuses duplicates and RemoveSkinnedForm keeps the order, while the provider-facing RemoveProviderFromList fills a gap with the last entry. The two are meant to be one list under two names. Both should append without deduplicating and remove every entry of a form, the last entry taking each freed place. Separately, after a non-animated switch to a skin of the same shapes in other colours, the form's frame should show the new skin's pixels and the border window should follow.

Right now AddSkinnedForm checks with std::find before pushing. RemoveSkinnedForm uses std::erase, so the order is kept. RemoveProviderFromList has its own loop that copies skinnedForms.back() into a matching slot. Callers using one pair of names get a different order than callers using the other. The header promises they are the same. I want one implementation. AddSkinnedForm becomes a plain push_back when form is non-null. RemoveSkinnedForm takes over the swap-with-last loop, and RemoveProviderFromList just calls it. The loop has to recheck index i after a swap, because the entry moved in can itself be the form being removed; only then does a form listed twice leave whole. A form added twice is now told of broadcasts twice, which the header comment must say. The test should pin the exact order: [skinned, b, c, b] less skinned gives [b, b, c]. Removing b then gives [c]. Removing an absent form changes nothing, and the last removal leaves the list empty.

In UnlockForms, when the form's region is rebuilt with PrepareRgnParts and UpdateFormRgn, the code then relies on one RedrawWindow with RDW_FRAME. The comment claims that repainting the frame also repaints the border window. The new-colours skin switch probably shows this is not enough. In that branch I will invalidate the window and its children without RDW_FRAME. I will then refresh the border explicitly with RefreshBorder(255) when BorderWindow() exists. The other branch keeps the RDW_FRAME redraw. Both branches still skip the repaint when the form was already redrawn.

A test should turn off the SkinChanging animation and switch from "Probe" to "ProbeOther". It should then compare a left-border pixel against each skin's BORDERSMASK piece.